People who type numbers with a Chinese input method get full-width digits and punctuation such as "０．５", "２" or "１。５". The batch command line rejects these for --white-gap and anything checked as a plain number, even though they mean ordinary numbers. Both the command-line options and the window's boxes should accept such numbers and give the same run as ASCII input. Separately, the usage text should explain where the data file is looked for when kvxj.dll is not next to the program.

Today parseWhiteGap runs digitsAt over the raw text and requires that the digits reach the end and that there are at most 3 bytes. isPlainNumber walks the raw string too, starting with an optional sign. A full-width "２" is not an ASCII digit, so both reject it. The fix is to turn the typed string into its ASCII form with asciiNumberText before any checking. Changing each parser to know about full-width characters would spread the work across every parser. Doing the conversion once, at the start, keeps digitsAt and the rest unchanged. The length limit must apply to the converted text, because each full-width character takes several bytes in UTF-8. std::stoi also needs ASCII text. The error message should still quote what the user typed, not the converted text, so I keep the original as `typed` for the message.

The test for the whole run should cover full-width pitch, sharpness, width and a height that uses "。" as the decimal point, both in the boxes and as options. It should show that both routes give the same result. The other numeric parsers probably need the same treatment, and I still need to check them. The usage text for --data-file also changes, to describe looking in $XDG_DATA_HOME/tovrel/kvxj.dll and copying the installed /usr/share/tovrel/kvxj.dll there first.